Starting the host transport on a silent instance should always sound the same. Today the first notes after playback starts depend on how long ago the instance was prepared. After a prepare, the level and room ramps rise from zero. An export or a start soon after loading can therefore render differently from a later one. Exports must be repeatable.

In processBlockWith the processor calls target.followTimeline with the play head's position right after setOffline. That is before the parameter snapshot is taken, so the engine only learns where the timeline is, not what the block's parameters are. The engine's level smoothers and room ramp up from 0 after a prepare. A start that comes soon after a prepare hears those ramps, and a later one does not. To make a start on a silent engine end those ramps, the engine needs the parameters they should settle at. Those are the block's parameters, including preset.voicing.

So I move the call below takeParameterSnapshot and the voicing assignment, and pass params along with the position. Settling on the first render instead would be too late for the start check, because followTimeline is where the engine knows a start is happening. The Engine template is also used with a test recording engine, so its followTimeline signature must change too. Existing tests that call followTimeline need a params argument; they can pass {}. A test should pin down that a silent start sounds identical no matter how much time has been rendered since prepare.